An output channel that has never been read back from the processor starts out muted, with no input mixed into it. A file saved or a preset sent before the first read-back therefore carries a silent channel. Its setters also store whatever number they are handed, so out-of-range values wrap into their bytes. There is a third fault: packing everything while a filter frequency is still stepping toward its target (as saving a file does) makes the remaining octave steps jump. Fresh channels should match a fresh image, values should stay within what their bytes hold, and settling should not skip steps.

Today the CKTV_OutData constructor wires the channel to its image and builds the 31-band EQ with its crossover. It leaves outputSwitch_ and inputMix_ at their member defaults. Those are probably off and all zero, which is what the existing test expects in item 31's first byte. A fresh device image holds sound on and source 0 at full share. So until UnpackAll fills the object from a read-back or a file, anything that packs it writes a muted channel with no source. The simplest fix is to seed both fields in the constructor from OutputDefaults(): take the switch byte at out::kSwitch and copy kMixShares bytes starting at out::kMix. That way the object and the image agree from the start. The alternative is to special-case PackAll for never-read channels, but that spreads the knowledge around.

The setters store their argument as-is. U8(value) and static_cast<std::int16_t> quietly truncate, so an attack of 312 becomes some other byte value entirely, while a phase of 7 or a share of 250 is stored as-is beyond its range. I want each setter to clamp to the range its field holds: gain, delay, phase, EQ mode, level, limiter threshold, attack and release, and each mix share. The clamp belongs at the setter rather than at pack time, because linked channels copy the stored field through CopyItem31GroupTo and CopyLimiterTo. Getters such as Delay() should also report the value that will actually be sent.

There are a few edge cases. In SetGain the clamp has to come before gainOff_ is computed, so a negative code becomes 0 and switches the gain off, consistently. SetEqMode should clamp before ApplyEqMode. SetInputMix and SetInputMix2 take uint8_t shares, so only the upper bound matters, and a per-element min while copying is enough. SetInputShare keeps its early return for an out-of-range source and clamps the percent.

The settling problem comes from where SettleFilter starts. SettleAndPackCrossover and SettleAndPackBand pass the frequency currently in the block as the starting point. But PackAll writes targets into the live image. Saving a file mid-settle therefore puts the target there, and the next scan believes the processor already has it and skips the remaining octaves. The start should be what the processor was last sent, which the filter itself probably tracks as sentFrequency(). So SettleFilter should take only the filter, and its definition and any other callers still need a look. This holds for bands and both crossover filters alike.

Other work follows from this. The filter's own SetFrequency probably needs a range clamp too, because the tests expect 70000 to land as 20000 and -5 to land as 20. I should check that SettleFilter's signature change compiles everywhere it is used. The existing defaults test has to change its expected item 31 switch byte from 0x00 to 0x01, and it should also check the mix bytes as 100 followed by zeros.

For the tests, one should push out-of-range values through every setter, pack, and read the block back. With the limits in place the expected results are gain 60, delay 960, phase 1, threshold 0, attack 255, release 5, share 100, a band at 20000 and the high-pass at 20. It should also confirm that a negative delay reads back as 0. Another test should start a band settling from 100 toward 1600, take one step to 200, call PackAll, and expect the remaining steps to be 400, 800 and 1600. It should do the same for a crossover high-pass going toward 160, expecting 80 then 160 after the pack.